The zlib compressor keeps its own private helper that writes the Adler-32 trailer as a big-endian 32-bit value. The PNG chunk code already writes big-endian 32-bit values the same way. We want a single shared writer so the two cannot drift apart, with the output bytes unchanged.

In the anonymous namespace, put32 writes a uint32 most-significant byte first, shifting by 24, 16, 8 and 0. zlib_compress uses it once, to write the combined Adler-32 into the four bytes at frame.get() + 2 before that slice is pushed onto out.pieces. The PNG chunk header probably exposes put_be32 for lengths and CRCs. I'm assuming it has the same signature, taking an unsigned char pointer and a uint32, and the same byte order. That still needs a look before I rely on it. If it matches, the local copy is just duplication.

So I'll include codec/png_chunk.h with a short comment saying why a zlib file pulls in a PNG header. Then I'll drop put32 and call put_be32 at that one site. A test should pin the trailer bytes of a known input, and of an empty input if the function accepts one, to its Adler-32 in big-endian order, including across several parallel slices.